The module's DllRegisterServer and DllUnregisterServer write to a registry that is chosen by a BRIMLOW_CONTROL_REGISTRY environment variable, a file beside the program, or a brimlow data folder. Registration should go to the registry that the component runtime was asked to register into, and otherwise to the user's formkit registry. No environment variable should be able to redirect it. Tests and installers then pick the target explicitly rather than through process-wide state.

Today the module's register and unregister entry points both build a ControlRegistry from ControlRegistry::defaultPath(). That function checks BRIMLOW_CONTROL_REGISTRY first. Next it looks for a controls.json inside the application directory. Last it falls back to the XDG data home under brimlow. So the target is decided by ambient process state. The component runtime test sets that variable so the module writes its own temporary file.

The library is moving into the Formkit namespace, and its headers move under Formkit/. That split the old default into userPath() for the per-user file, now under formkit, and registrationPath(). The second one returns whatever target componentruntime is registering into, or userPath() when there is none. In this file I switch the include to Formkit/controlregistry.h, pull in ClassFactory and ControlRegistry with using-declarations and the component namespace with a namespace alias, and call registrationPath() in both entry points. Register and unregister have to use the same path, or an unregister would miss the entry it should remove. The tests should pin down three things: setting BRIMLOW_CONTROL_REGISTRY no longer changes the search paths or the registration path, registrationPath() equals userPath() outside a registration, and registerServer and unregisterServer given an explicit registry write to and clear that file.